Tests that clean up stale JACK server registry entries can hang forever. The cleanup takes the registry's semaphore lock with no time limit. If a JACK process was stopped or frozen while holding that lock, the test suite blocks indefinitely instead of going on. The cleanup should give up after a bounded wait and leave the registry untouched.

Today reclaimGoneJackServers opens the registry file and checks its magic, header length and entry length. Before those checks it looks up the semaphore with semget, and after them it takes it with a plain semop using SEM_UNDO. Only while holding that lock does it walk the server slots and free those whose pid answers ESRCH to kill. A plain semop waits with no limit. The tests freeze servers on purpose (stop sends SIGCONT because a server may be frozen), so a JACK process stopped while it holds the registry lock leaves this call hanging for good. I'll switch to semtimedop with a fixed five-second timeout, declared as a constexpr timespec next to the other registry constants.

When the wait times out, the condition fails and freed keeps its -1, so the function does nothing, the same as when the registry is missing or malformed. The doc comment has to say that -1 also covers a lock that stays taken. SEM_UNDO stays in place, so a successful take is still undone if the process exits. The header needs ctime for timespec. A test should hold or freeze the lock and check that the call returns -1 after about five seconds without changing any entries.